Engine calls and response decoding each have their own value-or-error type. Engine calls report success through `ok()`, decoding reports it by testing the object itself, and each type turns an error into a failed result implicitly. Code that decodes an engine reply has to translate between the two by hand. A bare error return also reads just like a value return.

I want one general value-or-error type, with the error type as a parameter, used by engine calls, typed requests and decoding. A failure should be written explicitly where it is produced. Callers and tests then read results the same way everywhere.

Today `post` takes a body that returns `EngineResult<Raw>` on the queue and a `finish` step that turns it into `EngineResult<T>` for the GUI-thread callback. In `requestAs`, `finish` checks `raw.ok()`, returns `raw.error()` through an implicit conversion, decodes into a `Decoded<T>`, tests it with `!decoded`, and returns `decodeError(...)` by the same implicit route. So one small lambda uses two result types with two spellings of "did it work". The return statements do not show which ones are failures.

I want a single `Expected<T, E>` with an explicit `Unexpected` wrapper for the failure side. Engine results become `Expected<T, EngineError>` and decoder results become `Expected<T, QString>`. Keeping the error type as a parameter keeps decode messages as plain strings. `decodeError` can still lift them into a `DECODE` `EngineError` at the one place where the two meet. I could keep `EngineResult` as an alias, or give it a converting constructor from `Decoded`, but either keeps two vocabularies alive. Spelling the full type out costs little, and `EngineCallback<T>` can become an alias over `Expected<T, EngineError>` declared in this header, since the old result header goes away.

On the queue, the cancelled and closed paths `emplace` an `EngineError` straight into the `std::optional`. With an explicit failure side, those have to be wrapped in `Unexpected` before they are emplaced. The check that reports a session end becomes `!raw->has_value()` followed by `raw->error().code == "CLOSED"`, so the same condition holds. In `requestAs` I move the error out with `std::move(raw).error()`, which needs an rvalue `error()` overload in `Expected`; that is worth confirming. Success returns still go through implicit value conversion: the decoded value, the `ok` member in `replyValue`, and `Value(std::make_shared<QueryResult>(...))` in `runQuery`. `Expected` must also be copyable, because the GUI-side lambda calls `done(outcome)` with a captured copy.

The implementation file follows the same pattern. `connect` posts `done(Unexpected(error))`. The `runQuery` body wraps the parsed engine error, and `replyValue` and `requestValue` change their signatures. `takeEngineText` leaves the anonymous namespace for a shared engine-text header, probably so other engine code can use it. Elsewhere, `TableBrowser`'s `browserError` now returns `Unexpected<EngineError>` so its call sites can keep returning it directly. The SQLite connection tests switch from `ok()` to `has_value()`, and the benchmark tool's `replyValue` and decode types need updating too. Any other users of `EngineCallback`, `Decoded` or `EngineResult` still need a search.

A bare `return someEngineError;` in a function returning `Expected<T, EngineError>` should now fail to compile rather than quietly mean failure. That is the point of the change. It also means every place the compiler flags needs to be wrapped, not cast around.

The existing connection tests already cover the important behaviour. A script runs and answers on the GUI thread, typed requests decode into their records, and a misfit reply fails with code `DECODE`; all of these should pass unchanged apart from the accessor spelling. I would add tests pinning the non-run paths. A call cancelled before it starts should deliver `CANCELLED`, and a call after close should deliver `CLOSED`. `replyValue` on a reply without an `ok` member should give the parsed engine error, not a value. Those are the spots where the explicit wrapping is new.